The grant-verification header does not match the project's formatting style. The verify_grant declaration wraps its parameters early, and the comment on require_capability runs past the line-length limit. Related headers, sources and tests have the same drift. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this header the environment-taking verify_grant overload puts the token parameter on a second line. It would fit on the first line next to the GrantEnvironment reference within the column limit. The comment above require_capability also runs well past that limit on its first line. The formatter probably now packs parameters up to the full column width, which is roughly 100 characters judging by the neighbouring lines. That explains why the retry_grant_as_device and verify_signal_grant declarations and the handle_list_transfers and handle_create_transfer declarations also collapse onto fewer lines. The test file's include order is out of sorted order, and it has a stray blank line as well.

I am only re-wrapping here. No signature, parameter order or attribute changes. The comment keeps its exact wording, including the "grant missing {name} capability" message text, and only the break point moves. The other overloads and the make_expiration_error declaration already look conformant, but running the formatter over the whole tree will settle that. Nothing behavioural needs a new test. The existing suites should build and pass unchanged, and a format check in CI would keep this from drifting again.